Failures during a filing run are reported in several different ways. Some appear as message boxes, some go through the run's output, and some are written on their own, so neither the window nor the command line can tell what kind of failure occurred. Worse, when a rule files into a folder that no longer exists, the user is told once for every message bound for it, which can mean a flood of identical prompts. Every failure should be reported in one consistent way that carries its kind. A missing target folder should be reported once per folder, with a count of the messages left in place, just as refused moves already are.

FilingRun currently holds a Prompter and reports failures through it in two ways. Some go straight to m_prompter.information with AppTitle: the RuleDatabaseError in PerformFilingProcessNow, and reportLogFailure. Others go through m_output.tellFailure(text, m_prompter): store notices after m_folders.establish, a folder that cannot be listed, unreadable items, refused moves and journal write failures. None of these carries a kind. The command line's PrintingPrompter also has to pick out write failures with writeFailed and anyWriteFailed. That is ad hoc and does not cover the other failures.

The repeated prompt comes from the move loop. It calls m_folders.EstablishFilingFolder(record->folderPath) for each record. When the path does not resolve, that method shows targetNotFoundMessage itself and sets the not-found flag. The loop then simply continues, so a thousand records aimed at one vanished folder produce a thousand prompts.

My plan is to give FilingRun a failure sink in place of the Prompter, and route every one of those sites through a single tell call with a kind. The kinds are RuleDatabase for the rule database error, NotListed for the folder that cannot be listed, NotRead for unreadable items, NotWritten for the filing log and the journal callback, and NotMoved for refused moves and store notices. Each message text stays as it is now; only the route changes. This lets the window and the command line each decide how to present a failure. The command line can then print one line per failure on standard error.

For the missing folder I can see two approaches. One is to have EstablishFilingFolder remember which paths it has already reported. That would hide state inside FolderPaths and still report each folder at the moment it is first met, rather than with a count. The other reuses what move() already does for refusals: countFailure into a list, with the report made by the same lambda once the phase ends or is cancelled. I am taking the second. EstablishFilingFolder gains a quiet flag, and the move loop passes true. The loop counts each miss under record->folderPath with a fixed reason from a new FolderPaths::targetMissingReason. The lambda reports the missing folders first, as FolderNotFound with "filed in" wording, and then the refusals. Other callers of EstablishFilingFolder keep the prompting behaviour and only report through the sink. A record whose target is missing still never reaches item->Move, so its message stays where it is.

Several other places have to change with this. FolderPaths takes the sink instead of a Prompter, and its establish failures become NotWritten and FolderNotFound. ReportCommands needs the sink alongside the Prompter for preview, undo and check refusals. The command-line PrintingPrompter loses writeFailed, which probably means the Prompter interface drops it too. Whatever wires up FilingRun and these classes needs the new constructor argument. I also need to check whether FilingOutput::tellFailure still has any callers once these sites move off it.

A test should run a move phase whose log holds several records for one nonexistent folder and a few for a real one. It should expect exactly one FolderNotFound failure for the missing folder, carrying its count, and no per-record prompt. The missing messages should stay unmoved, while the real folder's messages are filed. Cancelling partway should still report the folders counted up to that point. Further tests should check that a rule database error arrives as RuleDatabase and that an unwritable filing log arrives as NotWritten, both with their current text.